Drawing a frame costs more than it should. Every piece of a drawing sets an attribute and writes text, and setting the same attribute again splits the text into needless extra runs. Frames should be built and sent faster, with the same output reaching the terminal.

Today `ScreenText::set_attribute` and `write` are out-of-line calls, and every piece of a drawing makes both. `set_attribute` only checks whether the last run is still empty. If it is, that run takes the new word. If not, a new `RunStart` is pushed, even when the word equals the last run's attribute. So redrawing in an unchanged colour keeps adding runs, and `runs()` has to rebuild them each time. I'm moving both bodies into the header so they inline. `set_attribute` gains an early return when the last run already carries the word. `attribute_` is still updated first, so `write` on an empty `starts_` opens its run with the right attribute.

`TerminalOutput`'s wrappers go inline the same way. Only their out-of-frame path, `write_below_frame`, stays out of line. A test should check three things. The same attribute set twice around writes gives one run. A new attribute on a run with no text replaces it in place. The first write after `clear()` carries the current attribute.